The screenshot tour has two flaws. When a start fails to open its database, the tour draws the error as a plain critical box with only OK. The real program offers "Abrir outro arquivo..." beside OK, so the picture does not match what users see. Also, when a client size is given, the offscreen screen keeps its default size rather than the window's size. Windows maximised on it then come out at the wrong size. The tour's pictures should show the boxes and window sizes a user actually gets.

Today the tour records every dialog error through the recorder and, in saveErrors, draws each one with pictures.saveBox as a Critical box under errorCaption(). offerOtherDatabase records its message among the errors like any other. The tour cannot tell it apart, so the offer's extra button never appears in the picture. The fix has two halves. The dialogs side keeps a separate list of offered messages on the recorder, otherDatabaseOffers. It also moves the box's setup into setUpOtherDatabaseBox, which both the real dialog and the tour call. In the tour, I check whether the error text is in otherDatabaseOffers and, if so, draw it through a new saveOtherDatabaseBox. That method builds a QMessageBox, lets the shared setup dress it, shows it, saves it and hides it, the same way saveBox does.

I considered rebuilding the button and caption by hand in the tour. I reject that, because it would drift from the real dialog; one shared setup keeps the two identical. Matching by message text is a little loose. If the same text came both as a plain error and as an offer, it would be drawn as an offer. That is acceptable, since the start-failure messages are specific.

For the screen: the offscreen platform's screen probably has its own default size, so a maximised window does not take the requested client size. When the size option is parsed, I write a small JSON config into a QTemporaryDir. It describes one screen at 0,0 of the given width and height. I then point QT_QPA_PLATFORM at "offscreen:configfile=...". This must happen before the application is created, which is already the case, since options are read first. I only do it when the tour set the platform itself (ownScreen). A platform chosen by the caller stays as it is. If the file cannot be opened, the plain offscreen setting stands. The temporary folder has to live for all of main, so I declare it near the top.

A test should pin down that an offer recorded by offerOtherDatabase lands in both errors and otherDatabaseOffers. It should also check that the tour's picture of such an error holds the "Abrir outro arquivo..." button.